Several dialog sources each carry their own private helper for positioning a widget from twip coordinates. Some are named place and one PlaceTw; some take ints and this one takes doubles and clamps width and height to at least one pixel. The copies drift apart, and a fix made to one does not reach the others. I want every dialog to position widgets through one shared, project-wide helper, so twip-to-pixel placement behaves the same everywhere and lives in one place. Existing layouts should look as they do today.

In this file a local function named place takes a widget and four doubles: left, top, width and height in twips. It converts each with Tw and calls setGeometry, wrapping width and height in std::max(1, ...) so a widget never collapses to zero pixels. LevelMarker::SetTop uses it, and so does most of buildPage3: the field labels and ValSerb fields, the Acquisisci buttons, the BarraS level bar and its two CirS lamps, and the legend lamps. Other dialogs have their own copies. The memory viewer and AltroF1 each define an int place without the clamp, and the acquired-value box builders use PlaceTw, which is also int and unclamped.

The real need is a single helper that all of them call. I will add a public Place taking doubles next to SetButtonFaces, outside the anonymous namespace there. It maps x, y, width and height through Tw into setGeometry. I choose doubles because this file already passes fractional arithmetic such as r.top minus a label offset and kLegendLeft plus j times kLegendStep. The int callers elsewhere convert implicitly, so one signature serves everyone and I don't need overloads.

The other route the code suggests is to keep this file's clamped version local and only merge the int copies. That leaves two helpers with nearly the same name, which is the drift I'm trying to end. So this file's place goes away and every call here becomes Place. The same goes for place in the memory viewer and AltroF1, and for PlaceTw with its callers MakeLabel, BuildAcquiredValueBoxes and BuildManualValueBox. Place probably needs a declaration in a shared header that all these files include. I still need to check which header that is and that each file picks it up. It also has to be visible in the files that previously kept their copy in an anonymous namespace.

The edge case is the clamp. The shared helper as I plan it does not apply std::max(1, ...). Most calls here pass sizes in the hundreds of twips, so it makes no difference. BarraS is different: it is placed with a width of 2 twips. Depending on how Tw rounds, that may come out as zero pixels and hide the bar. Before settling I need to look at Tw's rounding and at whether LevelBar enforces a minimum size of its own. If neither protects it, I have to decide where the one-pixel floor belongs rather than lose it silently. For the CirS and legend lamps, setFixedSize is called with Tw(kLampSize) before placement, so their size comes from the same conversion either way.

Nothing else in buildPage3 changes. The labels keep their right-and-bottom alignment, the two-line labels for fields 0 and 1 keep their taller height, and the Acquisisci buttons still sit at 200 or 980 twips. The int-based dialogs keep the same numbers, now passed as doubles. Since Tw was already called with doubles from this file, that conversion should not change their pixel results. I still want to confirm Tw's rounding matches what the int copies produced.

A test should check that Place produces the same geometry as Tw applied to each argument, for both integer and fractional twip values. It should also check the pixel width of BarraS, so the level bar is still drawn after the switch. A quick geometry comparison of a few widgets in each affected dialog against their current positions would catch any rounding shift.